The `--json` output of the CLI, for both the CPU score history and a CPU run, turns Chinese text into `\u` escape sequences. That makes it hard for people to read. The output should keep Chinese as plain UTF-8 and be neatly indented, and it must still be valid JSON ending with a newline so scripts can consume it unchanged.

Today `ShowHistory` (in JSON mode) and `RunCpu` (in JSON mode) both print `Json::Value::toStyledString()`. That call goes through jsoncpp's default styled writer, whose escaping of non-ASCII characters is what the task describes: a record with Chinese labels comes out as runs of `\u` sequences. I don't want to hand-roll an escaper or post-process the string. jsoncpp's `StreamWriterBuilder` already supports `emitUTF8`, and it lets me set the indentation explicitly, so I'll use two spaces. Both call sites print JSON the same way, so I'll route them through one small helper next to `PrintRecord`, which keeps the two outputs identical.

One detail: `toStyledString` ends its text with a newline, but `writeString` does not, so the helper has to append `"\n"` to keep the terminal and pipe behaviour the same. The history path still falls back to an empty array when the file is missing or won't parse, and that should print as `[]` plus a newline. Tests should check three things: a value containing a Chinese string prints the raw UTF-8 bytes with no `\u` escapes, the output ends with a single newline, and the text parses back to an equal value.